The scan engine tests build their chain around a middle device whose IDCODE, 0x02222222, has bit 0 clear. Under IEEE 1149.1 a real IDCODE always ends in 1. The fixture should describe a valid device, so the tests keep exercising the scan engine and not IDCODE-parsing edge cases.

ScanEngineTest sets up a three-device chain whose middle entry, "Middle", has IRLen 10. It is matched in the database by the string "02222222", and the fake device reports 0x02222222 with 100 boundary cells. That value is even, and a device whose first shifted bit is 0 is, by the standard, in BYPASS with no IDCODE. Chain detection is probably being tightened to honour that bit. If so, this device would be read as a one-bit bypass register, and the chain layout the scan tests rely on would shift. That would make the tests fail for reasons unrelated to scanning.

The smallest fix is to make the ID odd: 0x02222223, with the database string changed to match. IRLen, cell count and position stay the same, so every expectation about the scan stays valid. The "Main" fixtures in the init script, binary counter and SAMPLE/EXTEST tests use the same value and need the same edit. The tests should still pin that "Middle" is identified by name with IRLen 10 and sits between the other two devices.